The program's window flow leaves several screens out of reach. From the event menu, the Reports and unit scoring buttons do nothing. From the main menu, the player database button does nothing, and the names screen has no way into the player database either. The wanted behaviour: each of these buttons opens its screen. Leaving a screen goes back to a sensible place. Unit settings go on to live receiving from the bridge units when a unit database is in use, and otherwise back to the event menu. The player database returns to whichever screen opened it. Without this, these features exist but no one can use them.

ProgramWindows is the object that owns each top-level form. It creates a form lazily the first time it is wanted, calls Adopt on it, wires its signals to the next screen, and then calls ShowOnly so exactly one window is visible. The main menu is connected only for team events. The event menu is connected for seating, links and the other screens already listed, but it has no handler for reportsRequested or unitScoringRequested. The main menu has nothing for playerDatabaseRequested. The cause is simple: the forms emit signals that nothing listens to, and ProgramWindows has no members for the reports, names, members, unit settings or bridge unit forms.

I'll follow the existing pattern exactly. Each new screen gets a unique_ptr member and a ShowX method that builds it once, adopts it, connects its return signal, calls Open, and then calls ShowOnly. The pattern already in the file is the obvious model. Building these forms eagerly or as modal dialogs would break from how every other window here behaves. Calling Open on every visit, rather than only at construction, matches ShowLinks and lets the form reload the current event.

Unit settings need a branch. Its accepted signal carries a database path. An empty path means no unit database is in use, so there is nothing to receive from, and I return to the event menu. Otherwise I go to ShowBridgeUnit with that path, and that form's Open takes the path. Cancelling unit settings goes to the event menu, and so does the bridge unit's returnRequested. Reports simply return to the event menu on returned.

The player database is the awkward one because two screens can reach it: the main menu and the names screen. Its form's only way out is a signal called returnToMainMenu. I'll record a members_return_ widget pointer each time ShowMembers is called, so the return goes back to whoever opened it. On the way back, if that pointer is null or is the main menu, I call ShowMainMenu rather than ShowOnly. That keeps the main menu's own setup path in one place. For any other caller, such as names, I ShowOnly the saved widget directly, which shows it again without reopening it. That seems right, since the names grid should keep its state. The lambdas capture only this, and call main_menu_.get() and names_.get() when the signal fires. Both are valid then because the signal comes from that form, so the form has already been created.

This needs new includes for frm_bridge_unit, frm_members, frm_names, frm_reports and frm_unit_settings. The header needs the new members and method declarations, including the members_return_ pointer and a std::filesystem include for the path parameter. ShowNames also needs a caller from the event menu or wherever names are opened. That is worth checking in the header and in the event menu's signals, because nothing in this file connects to it yet. The signal names I'm connecting to must match those the forms actually declare.

A test should drive the flow. Triggering reportsRequested on the event menu should leave only the reports form visible, and returned should bring back the event menu. Unit settings accepted with an empty path should land on the event menu, and with a real path on the bridge unit form. Opening the player database from names and then returning should show names again. Opening it from the main menu should return to the main menu.